When the interface language is switched while the program runs, the slider panel keeps its old words. The "Curve" label, Apply and Reset, the tooltips, accessible names and play controls stay in the old language until restart. Everything should follow the new language at once, screen-reader names included.

Today SliderPanel sets every string once, in its constructor. It passes tr() results to the QLabel and QPushButton constructors and calls setToolTip and setAccessibleName directly. Nothing hears QEvent::LanguageChange, so a translator installed later never reaches these widgets. The "Curve" label is a local in the constructor, so the panel has no handle to relabel it afterwards. I'll keep it as a member, curveLabel_, and forward-declare QLabel in the header. Then I'll gather every tr() call into one private retranslate(). The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange. That way the first text and the later text come from the same place and cannot drift apart.

The same treatment is needed in the pieces the panel holds. PlayControls must keep its Play/Stop text matching whether it is playing. Each CoefficientRow needs its "from/to/step" labels and per-name accessible names, and the panel's retranslate() should tell every row in rows_ to retranslate. ShapeStrip needs its accessible name, and its text comes from the analysis, so the panel should redraw it with showStrip(). A test should switch translators and check the label, button texts, tooltips and accessible names, including the Stop text while playing.